The photo picker does not turn with the device correctly. On a pad, when the picker is open and the device rotates to landscape, the picker should turn with it and lay out for the wider screen. On a phone it should stay upright in portrait. There is also a second case that needs checking. The picker can be presented by the root controller, or by the controller of a view inside the root's screen, which is how the remote view presents it. In both cases the frontmost screen should be the one asked about rotation, and it should turn when it allows it.

The existing rotation test only presents a navigation controller from the root. It checks that the top of the navigation stack decides the turn, and that a refusal changes nothing. The photo picker gets to the screen another way. The remote view's controller is a child whose view sits inside the root's screen, and it presents the picker itself. If the frontmost controller is only found by walking down from the root's presented chain, a screen presented by that child would never be asked about rotation. The picker itself probably uses the base class's rotation answer, which probably doesn't tell a pad from a phone. That means it either turns on a phone or stays stuck on a pad.

I'll extend the rotation test with a second dimension, `fromChild`. A `RecordingController` gets its view added to the root view, and either that child or the root presents the navigation controller. I'll run all four combinations of presenter and allowed, with a `SCOPED_TRACE` on each, and assert that `ui.app.frontmostController()` is the navigation controller before rotating. If the child case fails, the lookup has to find controllers presented from views in the root's hierarchy. I need to check that part of the application code, because the test alone won't fix it.

For the picker, I'll override `shouldAutorotateToInterfaceOrientation` in `ImagePicker`. It says yes to everything when the application's profile idiom is Pad, and otherwise only to Portrait. A picker not yet attached to an application falls back to portrait only. The new test presents the picker from the root, with the root allowing rotation, on both a phone profile and `test::padProfile()`. It rotates to LandscapeLeft and checks the status bar orientation. It also checks the picker view's bounds. On a phone they stay the same as upright. On a pad the width and height swap, with 20 points moving from height to width, which is probably the status bar's share.